When the screenshot tool saves its PNG and the disk fills up or a file-size limit is hit, it can leave a truncated picture at the output path. It should not. A capture whose picture cannot be written whole should fail with status 1, leave no partial file behind, and say why on the standard error. This matches how the program already saves its other files.

Right now `Capture` grabs the window into a `QPixmap` and calls `picture.save` directly on the output path. That treats a null picture and a failed save alike and sets status 1. But Qt writes straight into the target file, so a write that stops partway leaves a cut-short PNG on disk. Nothing is printed either, so the user can't tell a missing picture from a write failure. The program already has `WriteTextFile` in platform/TextFile.h for saving its files. It returns a failure with a `Describe(path)` message. My reading is that it guards against partial files, probably by writing to a temporary and renaming, though I should confirm that. So I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `WriteTextFile`. I won't add a second atomic-write path just for images. A null pixmap, a buffer that won't open, or a failed encode all get the same stderr message. A write failure prints the described reason.

The call site shrinks to one helper call and keeps the same status logic, including `kScreenshotNotAsAsked`. One more thing to check: is it fine to pass binary PNG bytes through a function named for text files? It may translate newlines. For the test, I'll use `SetWriteLimitForTesting(1024)`, which the main window's PNG far exceeds. It should pin down status 1 and a directory holding only the project file, hidden files included, so a leftover temporary counts as a failure too. The limit must be reset to `std::nullopt` afterwards.